The Photoshop and GIF encoders still build the whole file in memory. Photoshop also makes full planar copies of the page, so large pages need several times the picture's size. I want both formats written straight to the destination's sink, like TIFF, BMP, DNG and FlashPix already are, so big pages stop running out of memory.

This header already declares sink-taking entry points for the encoders that stream, such as EncodeDngInto and EncodeFlashPixInto, and row-encoder openers for TIFF and BMP. The Photoshop encoder today fills a std::vector. It first converts the page through raster::ToNative and then copies every channel into a page-sized pooled plane. Its own note says the planes and their compressed rows took five times the picture. GIF is also produced into a buffer, probably for the same reasons. I am adding EncodePhotoshopInto and EncodeGIFInto beside the others so the destination code can hand them its ByteSink.

Inside, Photoshop converts bands of rows over the same memory rather than whole planes, one channel at a time. It still inverts CMYK ink. It must now refuse zero-sized images, because it probes channel count by converting a single row. Whoever dispatches by type identifier to the sink path needs wiring for both encoders, which I still have to check. Out-of-memory should report the encoder by name instead of saying the picture was refused. A test should encode a large GIF both into memory and through EncodeImageInto into a sink, and confirm the bytes match and the palette behaves.